Dragging a selection of several level entries makes the undo command for the drag grow on every mouse move. Each move records a new replacement for every dragged entry, so a long drag keeps using more memory even though it undoes as one step. A drag should cost roughly the same in undo memory however long it lasts, and undo should still return every entry to where it started.

The command's add() merges a new step into the previous one only when the last recorded step replaces the same thing, keeping the first "before". That works for dragging one entry. In a group drag, though, each move replaces entry A, then B, then C, so the last step is never for the same entry as the new one. The steps vector therefore grows by one Object step per entry per move. Scanning back through steps_ on every add would fix it but costs time proportional to the drag. Instead I keep an unordered_map from EntryId to the index of that entry's Object step. A repeat replacement then just overwrites objectAfter and returns, so the first objectBefore is kept. That is valid because steps for other entries, exits or the header do not affect a given entry's replacement.

Insertion or removal of entries is different. A replacement recorded before an insert or erase must not absorb one recorded after it, because undo replays the steps in order. So I clear the map on InsertObject and EraseObject. memoryBytes() has to count the map too, roughly per node. The test should drag a group back and forth about 40 times, check that the stack's memoryBytes grows by less than a small bound, and check that one undo restores the starting position.